Stopping play wipes every undo history, so edits made before pressing Play can no longer be undone. The unsaved-changes prompt ignores edits made through the inspector. Saving during play after the game has switched scenes writes the wrong scene into the file. The selection can keep ids of objects that are gone. Edit history and saving should survive Play and Stop and stay correct.

Today Stop reloads the play snapshot and then calls ForgetSceneReferences. That clears the selection and the command system's scene references, empties each window's own history and resets the inspected object. Every Play/Stop cycle therefore costs the user their undo stack. The dirty check also looks only at the scene view's own undo depth. I want Play to note the handles' saved object order and the live scene's load count, and to suspend every scene history. Stop should cancel any scene change the game asked for, reload the snapshot, remap handles to the reloaded objects (or clear them if the load fails), and resume the histories. SceneHistories gathers the inspector's default history plus each window's own, so save points and the dirty check cover all of them.

I am splitting ForgetSceneReferences. ForgetSelection clears only what names objects (selection, inspected object, copy buffer) and is all that Stop needs. The full version stays for opening another scene. GameReplacedScene, probably a load-count comparison, lets saving refuse while the game shows another scene. A selection load count lets stale ids be dropped each update. Tests should check undo after Stop, a refused save, and the prompt counting inspector edits.